When a form is submitted by POST over HTTP/1.0, the status line never shows the library's own progress, such as "Request sent", which other requests do report. Users get no feedback while the submission runs. This path should report progress the same way.

The form-post test already pins down the request this path sends: the method, the body, the Accept-Language and User-Agent headers, and the answer "posted\r\n". It says nothing about what the status sink receives. The complaint is that the library's progress messages do not reach the status line on this path. Probably the submission code sends the request without giving the library's reporting a route to sink_. That wiring still needs a look in the submission code, and I fix it there. Here I make the test hold the behaviour in place.

The check I add asks only that "Request sent" appears somewhere in sink_.texts(), using std::find, which means including algorithm. I avoid matching the full sequence of texts. The reader reports "Read N bytes" once per piece received rather than once per line, so how many such texts appear depends on how the data arrives. An exact list would make the test flaky, while a membership check pins down exactly the missing behaviour.